When a program writes a decision to the PDV spool and then forks children that each write one too, a child's write can fail. The writer draws a temporary name with a leading dot and creates it exclusively. If that name is already taken, it gives up at once and reports the openat failure. Yet a final name found taken is simply drawn again. A writer should not fail just because another writer drew the same name. Concurrent children of one process must each get their decision into the spool under a name of their own.

Today GravaPedidoSpoolPdv fills `nome` with a dot followed by PDV_SPOOL_NOME characters from ZV_PathUnforeseenName. It opens that name once with O_CREAT|O_EXCL|O_NOFOLLOW and returns falha("openat", ...) on any error, EEXIST included. The final rename is different. It runs renameat2 with RENAME_NOREPLACE inside a loop of up to 16 tries and draws again on EEXIST. Forked siblings are the case where a clash is likely, because they start from the same pool state. The pool itself is getting fork epochs so that children stop handing out their parent's or a sibling's bytes. The writer should still not depend on that alone: a clash on the temporary name is as harmless as one on the final name and deserves the same treatment.

So I wrap the draw and the openat in a loop. Each pass draws a new name and resets the ZV_FdHold, which therefore can no longer be const. The loop stops on success or on any errno other than EEXIST. If every try fails, the existing falha("openat", errno, __LINE__) still reports the last errno. I give the bound a name, kTentativasNome, and use it for the rename loop too, so the two limits stay 16 and cannot drift apart. Only EEXIST is retried. Errors such as EACCES or ENOSPC still fail at once, as they do now. The header comment of the spool should say that a temporary or final name found taken is drawn again, 16 names at most each.

A test should fork two children from a process that has already written one decision. Both are released together through a pipe that the parent closes. The test checks that both exit with success, that the spool holds exactly three entries, each with a name of PDV_SPOOL_NOME characters, and that the three contents are the parent's and each child's. A matching end-to-end test through _EnviaFimTrnKorvoZ should have the module's taker accept all three requests whole.